When replacing a file's content fails because the target is a folder, either an existing directory or a name ending in "/", the failure gives no true reason. Whatever error was left over from earlier work gets reported instead, which misleads. The failure should plainly say the target is a directory. A refusal that has no system cause should not carry a stale reason.

Today `replaceFileContent` loops over `attemptReplace`, and several refusals come back as `ReplaceOutcome::kCannotOpen`. Most come straight after a failing system call such as `openFolder` or `fstat`, so errno holds the real cause. Two do not. `createFile` refuses an empty `parts.base`, which is a name ending in "/", and `attemptReplace` refuses when `fstat` shows `S_ISDIR`. Neither touches errno, so whatever an earlier call left there is what a caller would probably print. I still need to check how callers turn `kCannotOpen` into a message.

I will set errno to EISDIR at both folder refusals, right before returning so nothing can overwrite it. I will also clear errno at the top of each loop pass, so a refusal that is not the system's ends with 0, not a value from a previous pass or from unrelated code. A new outcome value for "is a folder" is the other route. But that means teaching every caller of `ReplaceOutcome` about it, while errno already feeds the existing reporting path. Callers must then treat 0 as "no reason given" and not print something like "Success". That needs a look. Tests should cover a path ending in "/", a path naming an existing directory (both expecting EISDIR), and a refusal without a system cause (expecting errno 0).